The editor fuzzer's selection step does not replay findings the same way in every build. It reads the anchor's and the caret's positions as arguments of a single call, so the order they are taken in depends on the compiler. A crash input should reproduce identically under any compiler.

In the fuzz loop, case 7 calls editor.SetSelection with two ParaPos arguments. Each is built inline from in.Below calls. C++ leaves the evaluation order of function arguments unspecified, so one compiler may consume input bytes for the caret before the anchor, and another the reverse. The same byte string then gives a different selection, and a saved finding may not reproduce elsewhere. The input reader is being fixed the same way in Word and Text, where operand order had the same problem.

The fix is to take each choice in a statement of its own. I build a const anchor, then a const caret, then pass both. That needs braces around the case so the locals are scoped. Within one ParaPos brace-initializer, list-initialization already sequences left to right, so the paragraph is read before the column. I should still check the rest of this loop, for example case 6, for other calls that read input more than once per argument list.